The entry presenter tells users about problems by calling straight into the platform's message boxes. A broken dictionary lead or an index.tag location that does not point at a headword line produces a platform message from inside the display code. It also yields to the platform while it shows an entry. Because of this, the presentation layer cannot be tested or reused without a fake platform. Tests have to read raw message strings.

What I want is for the presenter to report structured problems to whoever observes it and leave the wording and showing to the window side. Entry kinds and boot modes should be named values, not bare integers. Per-run state such as the history and window visibility should live apart from the saved settings.

Today EntryPresenter takes the glossary, the settings and a platform object. When it is in index mode it calls dict::ResolveTagEntry(g_, e, platform_) and then checks the Broken flag. A failed resolve posts the index.tag message through the platform. A bad lead ends in the "辞書ファイルが不正です。" message the same way. Show also calls platform_.Yield() before it refreshes the windows. Entry kinds are passed as int: 0 for a result, plus constants such as kFromRedirect, kFromStep and kFromRelated. MarkOfKind bounds-checks the int and falls back to '・'. The tests show the coupling: they inspect loaded->platform.messages and compare exact Japanese strings.

The cause is that the presenter owns user notification even though it has no window of its own. DisplayObserver already exists for ShowDisplayWindow and RefreshWindows, so problems belong there too. I'll add a ReportProblem(core::Problem) hook. The presenter gets a small Report helper that does nothing when no observer is set. ResolveTagEntry should return success and stop taking the platform, so the presenter decides to report kTagLocationInvalid and return 0. I could keep the platform and only wrap the messages, but then the presenter still depends on the platform just to yield. Yielding is an event-loop concern, and the window side now owns the loop (the window tests pump posted work), so the Yield call goes away.

Next is typing. I'll make EntryKind an enum class (kResult, kRedirect, kStep, kRelated and others). The mark table u"＃→★◆→●●" can then be indexed directly, which assumes the enum's order matches the table. I need to check that every enumerator maps to a slot. Boot mode becomes core::BootMode with kIndex and kSearch, in place of 0 and 1. I'll split the history and window placement into settings::RunState, and the presenter takes a reference to it. That means SetDefaultSettings fills both objects.

Edge cases. A broken tag entry has to stay hidden on later shows without a second report. The existing check on g_.entry(e).Broken at the top of Show returns 0 early. That only works if ResolveTagEntry still marks the entry Broken on failure, which I'll confirm. A file that has changed under us, leaving a body past the end, must report nothing. A bad lead must report kDicFileInvalid while the body still shows. Redirects must still record history once and refresh twice per Show.

Other code has to follow. The shared test fixture needs to own a RunState and a recording observer, wired in by default, in place of the local CountingObserver. The window-logic tests have to use the new enums and implement ReportProblem. Wherever the window side turns a Problem into text, it must produce the same messages the user saw before. That probably means a mapping from ProblemKind to message text that still needs a look.

The tests should pin down several things. An index-mode bad location yields exactly one {kTagLocationInvalid} problem and returns 0, and showing it again returns 0 with no new problem. A bad lead yields exactly {kDicFileInvalid} and keeps the body text. A body past the end of a changed file yields no problems. The history test should use EntryKind::kRelated and read from run.DispHistory. The display-window test should check that Shown flips on RunState with one show call and one refresh.